Some keys in the main window have to serve more than one command. Ctrl+Del deletes stakes in the stakes grid but belongs to the combination list elsewhere. Alt+F4 should make stakes for the selected combinations and still leave the program. Today each such case is patched by hand in a single tab, or the key is simply not given. The window needs a general way to let one key run whichever command fits the moment, with menus still showing the key. It also needs a command to appear as a second menu item under another caption, and a test must be able to press every key without dialogs opening.

Right now `TCommandMap::Trigger` looks the command up, refuses idle-only commands while another one runs, checks the rule again and runs it. Each command's key lives on its QAction. When two actions share a key, Qt finds the shortcut ambiguous and runs neither. That is why the stakes tab installs its own event filter on the grid for Ctrl+Del and sets the delete action's context to WidgetShortcut, and why StakeAddSelected has no key at all while Alt+F4 means leaving the program. `MakeShortcutLocal` covers the widget-focus case, but it does not help when the choice depends on something other than focus.

I want two helpers beside it. The first gives up a command's key but keeps showing it: the caption becomes "caption, tab, native key text", the icon text stays the bare caption so buttons do not show the key, and the shortcut is cleared. The second is a window-level QShortcut whose slot asks a chooser for a command name and triggers it, doing nothing on an empty name. That lets me delete the grid filter and the `deleteRequested` wiring and give Alt+F4 to StakeAddSelected. A per-tab filter would work again, but it does not scale and hides the routing. The shortcut captures the map by reference, so the map has to outlive the window, which it probably does as a member of the main form. A second call to the key-hiding helper returns early because the shortcut is already empty.

For a second menu item I add `Alias`. It must not own the key, or the key becomes ambiguous again, so its text takes the original's key text from the shortcut, or from the part after the tab when the key has already been handed off. Either order of calls then gives the same caption. It follows enabled, checked, status tip and tooltip through `QAction::changed`. A checkable QAction flips its own check on trigger even when the command refuses, so after `Trigger` I copy the original's checked state back.

The probe is checked after the lookup, so unknown names still return false, but before the running and rule checks, because a test wants every reachable key reported no matter the state. Menu items, aliases and routed keys all pass through `Trigger`, so they all report. Tests should pin down several things: every key reports the expected name with the probe set, a routed key whose chooser returns empty reports nothing, an alias of a refused checkable command keeps its check state, and captions show the key after a tab while icon text does not.